Downloads such as installers can arrive complete-looking but shorter than the length announced beforehand, for example when a chunked answer has no length of its own. Today nothing notices, so a truncated installer can be accepted. A download must fail, with a clear message, when it brings more or fewer bytes than were announced.

TransferLimiter currently checks an answer only against its own declared length. In received() it fails once received_ exceeds bodyLength(). lengthMismatch() reports a difference only when that declared length exists. A chunked answer has no declared length, so it passes whatever its size. A short answer that carries its own matching length passes too. The limits already carry an optional announced size in limits_.announced, and the tests suggest it comes from a HEAD request made before the GET, but the limiter ignores it. I keep the answer's own length first, since it is the more specific claim. After it, I check the announced size in the same two places. While bytes arrive, exceeding the announced count fails at once. At the end, any difference from the announced count is reported, using the same message pattern with "bytes announced".

Exceeding the announced size during transfer is caught before the final check, so the end check mostly covers short bodies. Tests should cover both a short answer with its own length and a short chunked answer. The log line must end with "the answer brought 20000 of the 40000 bytes announced)". Afterwards there must be no installer file, no latest installer and no update left in progress. Request counts must now count only GETs, because the HEAD requests are logged as well.